In the product window, the margin and price rules only run when the user leaves the margin or price edit through a focus change that the window treats as leaving. Leaving the margin fills in the price, and leaving the price recomputes the margin. A save started while the cursor is still in the field just typed, or a cursor move made by the program itself, can skip those rules. The product is then stored with a price and margin that do not agree with the cost. Whatever starts a save, the stored values should be the ones the rules give.

Right now DBEdit25Exit holds the margin rule. When editing, it derives the price from cost and margin and swallows an Exception so the row stays as it was. DBEdit26Exit computes price and margin through MargemPorPreco and, in the same function, moves the user on: PageControl1 goes to page 1, pcTributacao to page 0, and the focus to cbSitTributaria. So the rule and the navigation are welded together. Code that wants only the stored values, such as a save path or the program's own focus move, can't call DBEdit26Exit without also jumping the cursor to the tax page. That's probably why the event filter gated every leave behind voltarPara_.

I'll split each handler in two. RegraMargem and RegraPreco hold only what gets stored. DBEdit25Exit calls RegraMargem. DBEdit26Exit calls RegraPreco and then does the page and focus change. This matches how the barcode and reference rules are being split into Regra functions that return a TChecagem. The save can then run pending rules without moving the cursor. It also has to know which rules are pending.

Every run of RegraMargem or RegraPreco while editing records the current PRECO and MARGEM in vistos_ and clears both typed flags, through VistosPrecoEMargem. The record is taken after the try/catch, so a failed conversion still counts as seen. The early return when not editing skips it; LembrarVistos presumably covers the start of editing.

The textEdited hooks, MudouDesde and AplicarPendentes are needed elsewhere. A test should save straight from the price or margin edit, with and without a refused first save. It should check that the stored PRECO and MARGEM match what leaving the field would give, and that a program-driven move doesn't jump to the tax page.